When I import from a connected Google Calendar account, the events should end up as schedule entries in the workspace, just like other providers' records land in their own tables. Today nothing checks that calendar imports commit through to the schedule. It needs covering so that imported events show up where users plan their day.

The SourceCommit fixture already drives the whole flow through the companion stub. It sets a provider in companion.status, queues pages of records, runs "sources.preview" and then "imports.commit", and checks the receipt and row counts. Those tests cover other providers. I want the same end-to-end path for "googlecalendar" with a calendarId selection. The import code probably needs a mapping from calendar records to the schedule entity, and maybe a helper for the record fixtures. I still need to check how it dispatches entities by provider and confirm that `testing::calendar_record` exists or add it.

The test should use two events so the result isn't a single lucky row. It should assert the receipt state is "complete" and that the second record's entity is "schedule". It should also count schedule rows for the workspace and expect exactly 2. Asserting the preview first keeps failures readable.